The struct that holds one configured battery pack, a name plus a serial device path, is called `PackSpec`, and its parser is `parsePackSpec`. The struct is now filled from more than one place: `--pack NAME=DEVICE` on the command line and the packs table of the config file. The "spec" wording reads like a format description rather than one configured pack, and the parser name does not say what text it takes. Rename both across the settings code, the pack monitor, the monitor runner and the tests so the names say what they hold. Behaviour and messages stay exactly as they are.

Today a `PackSpec` carries `name` and `device`. `parsePackSpec` splits a `NAME=DEVICE` string and returns an empty string on success or a message for the user. `applyPacks` joins each TOML key and value into that same `name=device` form before parsing it, and `buildSettings` parses each `--pack` text. `PackMonitor` stores its pack in `spec_` and uses it to open the port, in its stderr messages about opening or losing the device, and as the key for `output_.state`, `availability` and `event`. Nothing is broken. The names just describe the struct badly, and the parser's name hides that it takes the option's `NAME=DEVICE` text whichever source that text came from.

I rename the type to `PackEntry`, because it is one entry in `MonitorSettings::packs`. I rename the parser to `parsePackOption`, because its input is always option-shaped text, even for config-file packs. I also considered keeping the parser name and renaming only the type, but then "Spec" would linger in the function's name and confuse the next reader. The member in `PackMonitor` becomes `pack_` to match the constructor parameter, and local variables named `spec` become `pack`. I'm not adding a type alias for the old name. Everything is internal to the headless namespace, and an alias would keep the old vocabulary alive.

Every use has to move together. That means the settings header and source, `PackMonitor`'s header and constructor, `name()`, `runMonitor`'s loop that collects names for `MqttOutput`, and the table test in `MonitorSettings`. I'll grep afterwards for any leftover `PackSpec` or `spec_`, including in comments and docs. The stderr messages such as "cannot open %s … trying again every 2 s" and the user-facing "--pack:" prefix must stay byte for byte the same. The rename only changes which expression supplies the name and device.

For tests, the existing `packNamesAsTable` cases remain the check. Inputs like "noequals", "nodevice=", "a/b=/dev/x" and "a+=/dev/x" must still be rejected. The calls just switch to the new names. If the tree compiles and that table still passes unchanged, the rename preserved behaviour. No new test is needed, since nothing observable changes.